The test suite checks the same things in several places. The codec format of each compression identifier is pinned twice: once through an internal format query and again through the public format reader. Other checks are near-copies of each other, or repeat argument validation that is already covered elsewhere. I want one authoritative check per behaviour, made through the public entry points where possible, so that changing internal helpers does not break tests that still agree with the callers. Coverage of what callers actually see must not shrink.

The codec-formats test file has a table-driven test, TablePerCompressionId. For every row in kRows it calls the internal dictation_format with a rate of 12000 and checks the codec half of the result: tag, one channel, rate, bytes per second, block align, zero bits per sample and a zero cbSize. It also checks the PCM half and pcm_block_bytes. It checks that ids 5 and 8 give no format, and it checks several rate-dependent standard-play PCM block sizes plus the long-play one that is fixed at 8000. The codec half is what callers get back from ORVKTReadWAVFormat. That half is now pinned in the public-API test file by a hand-written table: ids 0 and 1 at 12000/1750/42, ids 2 and 3 at 8000/834/25 for long play, id 4 at 8000/1167/42, and ids 6 and 7 at 16000/3563/57. Those values are written out by hand and checked through the public reader, so this internal test duplicates that one.

I am dropping the internal test rather than trimming it to the PCM fields. The public test is the contract. Keeping a second table keyed to dictation_format's shape would tie the tests to that helper's layout. StreamsOpenSizeAndSuggestPerFormat stays and still walks kRows, so the table and its row type must stay.

The parts that go with the test are the PCM fields, pcm_block_bytes, the rate-dependent block sizes, and the rejection of ids 5 and 8. I still need to check whether the stream test or a conversion test exercises them. If nothing does, a short check on the block size at a non-default rate is worth keeping, because a wrong value there would break conversion in a subtle way.